A file in which a Layer II song is followed by a Layer III song, both 44.1 kHz stereo with 1152 samples a frame, does not seek correctly. After a seek, above all one that lands just after the join, playback does not continue with the same samples that playing from the start gives at that point. Every seek should land exactly, whether it falls inside the Layer II song, at the join or deep in the Layer III song, and whether or not it is the first call after the stream opens. The length given at open should also match what plays through.

The decoder already handles joined files whose format changes partway, and the engine tests cover several of them in kJoined: songs at different rates and a Layer I song followed by a Layer III song. Those cases differ in samples per frame or rate, so the format change shows up in the frame header numbers. A Layer II song and a Layer III song at the same rate and channel count both have 1152 samples a frame, so by those numbers they look like one format. I think that is why the decoder treats this file as uniform, and when it seeks it rebuilds only as many frames as a plain Layer III stream would seem to need before the target. A Layer III frame depends on earlier frames, through its bit reservoir and the synthesis state. If the decoder counts back across the join into Layer II frames, or counts wrongly near the join, the first samples it decodes do not match a straight decode.

The fix belongs in the decoder's format detection. A change of layer has to count as a mixed format even when the rate, channel count and frame size all stay the same. Once that holds, mixedFormats() is true for this file and the seek path that already works for the Layer I case applies here too. I prefer that to adding a second rule inside the seek code just for Layer II. Detecting the change where the other changes are detected keeps length measurement and seeking on one path. Because the decoder tests now expect mixedFormats() to be true for layer2_then_layer3, that is how the fix will be checked.

Here I add two things to the engine-level tests. First, a LayerTwoThenLayerThree entry in kJoined, built from tone44s_layer2.mp2 followed by tone44s_noinfo.mp3 at 44100, so the existing FormatChangesInside test checks that the length at open is what plays and that seeks land exactly. Second, a dedicated test that compares PCM output. Its reference is referenceDecodeFirstFormat on the joined file, and the join point is the length of the Layer II fixture decoded alone. It seeks to five byte targets in a fixed order and plays each one to the end: deep in Layer III as the first call after open, a few Layer III frames past the join (with an odd offset of 17 to land inside a frame), one sample frame after the join, exactly at the join, and halfway through the Layer II song. After those it plays once from the start.

The order matters. The first seek made straight after open is a case of its own, because the decoder may not yet have walked the file at that point. Before each seek I call BASS_ChannelStop. A stream that has played to its end still counts as playing, so without the stop it would restart from the target at once, and the pieces would not line up. Each seek also checks BASS_ChannelGetPosition against the target. The final play from the start checks both the position and BASS_StreamGetLength against the length announced at open.

Finally, outputIsPieces compares everything the disk engine wrote with the reference slices. That pins down sample-exact continuation at each target, not only position bookkeeping, and that exactness is the bug as users hear it.